When the child build in the test harness fails, it just exits with a nonzero code and says nothing. A pending error report is dropped silently, and a timeout looks identical to a failure. The child should print why it failed so test failures can be diagnosed.

Right now BuildChild spins the event loop until the GUI has no running or queued tasks, or until the timer passes 120000 ms. It then folds three conditions into one done flag: tasks idle, queue empty, and no pending report in ReportBoundary. After that it calls ClearPending, which throws away whatever report the build left behind. The parent only ever sees an exit code of 1, so a timeout and a reported error look the same, and the report text is lost. I want to keep the idle check as its own flag and write a short message to stderr when the loop ran out of time.

For the report, I plan to replace the HasPending/ClearPending pair with RethrowPending. I'm assuming it throws the pending report as a QString and probably clears it too, and that it does nothing when no report is pending; both assumptions still need checking. I'll catch the QString, print it to stderr, and mark the run as failed. That way the message actually gets out instead of a bare boolean. A test should check that a build which leaves a report exits 1 with the report text on stderr, that a timeout prints its own message, and that a clean build still exits 0 without printing anything.